Each package reader (OOXML, and probably OpenDocument and EPUB) reads and parses a zipped XML part with its own copy of the same logic: find the entry, stream it into the parser, and interpret failures. These copies can drift in how they report missing parts, inflate errors and XML errors. We want all package formats to follow one rule for parsing a part, so that behaviour and error messages stay consistent.

Right now OpcPackage::ParsePart does everything inline. It looks up the entry with archive_.Find, fails with "missing" if there is none, streams the inflated chunks into an XmlParser, and treats a failed stream as an inflate error unless LastError is kStopped, meaning the parser's Feed returned false and stopped the stream. Only then does it finish the parser with a final Feed and report parser.Error(). Every message is prefixed with the part name. The OpenDocument and EPUB readers probably carry similar copies, and the kStopped distinction is exactly the kind of subtle rule that drifts between them.

I am moving this logic into a shared core helper, ParsePackagePart, which returns a PartRead that reports Read() plus a reason string. ParsePart becomes a thin adapter that keeps its bool and error-pointer signature, so the OOXML callers do not change. The shared helper has to keep the same cases: missing entry, inflate error, parser stop, and parser error, and the reason should still name the part. The other readers need to switch to the helper too. Tests should pin each of those failure reasons and check that a null error pointer is tolerated.